In the test for DiagnosticsCommand, RequestAndResponseSetUpOneCommand checks the ATA register setup of the SCT request and then of the response, writing out eight nearly identical EXPECT_EQ lines each time. The two blocks differ only in the transfer direction, the SMART feature code and the log address, and that small difference is hard to see among the repeated checks. I want the register checks stated once, so that each call shows only the values that vary. Test coverage and strictness must stay exactly as they are.

Right now the test builds an SCTRequest for 0xC03B and checks its AtaCommand field by field: flags ATA_FLAGS_DATA_OUT, protocol ATA_PROTOCOL_PIO, timeoutMs 5000, feature 0xD6, lbaLow 0xE0, lbaMid 0x4F, lbaHigh 0xC2, command 0xB0. It then builds the SCTResponse, which reuses the same AtaCommand. It repeats the same eight checks, except that the flags become ATA_FLAGS_DATA_IN, the feature becomes 0xD5 and lbaLow becomes 0xE1. This is the standard SMART log transfer: command 0xB0, the 0x4F/0xC2 signature in the mid and high LBA registers, the log address in lbaLow, and a feature code that picks read or write. Only the flags, the feature and the log change between the two, so they should be the parameters.

I plan to add a free helper near the top of the file, next to the fixture classes. It is named ExpectSmartLogTransfer and takes the AtaCommand by const reference, the flags as int32_t, and the feature and log as uint8_t. It holds the eight EXPECT_EQ checks. I use plain EXPECT_EQ calls in a void function rather than a custom matcher or an AssertionResult. That keeps the failure messages field-specific, matches the style of the rest of the file, and means the function needs no extra gtest machinery. One drawback is that a failure reports the helper's line and not the caller's. With only two call sites that has little cost, and SCOPED_TRACE could be added later if it turns out to matter. I should check that int32_t suits the type of ata.flags so that EXPECT_EQ does not warn about a signed/unsigned mismatch.

The checks that come after the response stay as they are: sectorCount 2, length 1024u, and the data pointer being unchanged. They are specific to the response and are not part of the shared register pattern. The EXPECT_EQ that compares &response.ataCommand() with &ata also stays inline.

No production code changes. The test must pin down exactly what it pins down now. The request and the response keep separate expectations for direction, feature and log, and every fixed register keeps its check. Other tests in the file that check SMART log registers might also use the helper, but that still needs a look.